The test suite only builds and runs on POSIX systems, and we want it to run on Windows too. The shared tests call unlink, symlink, link, mkfifo, lstat, access and getpid. They trace the tool with strace, rely on a file-size limit, write into the root directory, and assume paths longer than 255 characters work. The temporary-directory helper uses mkdtemp. The shared tests should compile and pass on every platform. Behaviour that only exists on some platforms, such as FIFOs, symlinks, rlimits, strace and backslash handling in bank paths, should be checked only where it applies.

The damage tests rely on POSIX calls throughout. A test that stops on an oversized sample clears its output with unlink. The rerun test fills every sample name with something hostile: a symlink to a victim file, a hard link to another file, a FIFO, and a dangling symlink. It then checks with lstat and S_ISREG that a regular file replaced the link. Two more tests need a Unix host. One sets a file-size limit and expects a failed write rather than SIGXFSZ. The other runs the tool under strace to check that progress output is flushed before the next file opens. None of this compiles or means anything on Windows.

The simplest fix that keeps the shared coverage honest is to use std::filesystem where an equivalent exists and drop what has none from the shared files. unlink becomes std::filesystem::remove. For the oversized-sample loop, a missing file is fine, because remove just returns false. In the rerun test I keep the part that matters on every platform. I remove sample0001.wav, asserting that the removal really happened, and create a hard link from "other" in its place with create_hard_link. That works on NTFS, and it throws if it fails, so the test fails loudly. The existing files are longer than the new ones. So a tool that truncated in place would leave stale bytes or write through the link, and expect_samples plus the unchanged contents of "other" catch both.

The symlink, FIFO, dangling-link and lstat checks, the file-size-limit test and the strace test all still matter on POSIX. I should make sure they live on in a POSIX-only test rather than simply vanish. Once the strace test goes, the two_samples helper in this file has no user, so it goes too.

The end-to-end file has the same problems. The pipe.sbk case needs mkfifo, so it leaves the list of unopenable banks and the expected directory listing. The root-directory test uses access, getpid, rmdir and unlink on "/". The over-255-character path test runs into Windows path limits. Both are POSIX-specific, and without them three_samples, kPcm and kOther have no users here. The bank-path unit test has a case that treats a backslash as an ordinary character, which is false on Windows. Only forward-slash cases stay shared, with a note that other separators belong in each platform's own test.

TempDir uses mkdtemp, which Windows lacks. I replace it with a random name from an mt19937_64 seeded from random_device and the steady clock. I take the name only if fs::create_directory reports that it made a new directory, so an existing directory is never reused. I try 100 times and abort after that, as the old code aborted on failure. The process runner also needs to grow. It needs a Windows-only way to pass a typed command line for the child to split. It also needs text_from_output to turn raw stdout bytes into text, because Windows text streams write CRLF. The POSIX version just returns the bytes unchanged.

The tests that remain should pin down that rerunning replaces every sample, writes nothing through a hard link, and leaves no stale tail from a longer previous file. A directory bearing a sample name must still fail with the "can't create output file" message while the earlier sample survives intact.